Reading a path that points at a named pipe (FIFO) with no writer hangs the file reader for good. The whole-file read and the line-by-line reader both sit in open() waiting for a writer that never comes. Because the file-system service runs one operation at a time on a single thread, one such call stalls every later file request from the page. Reading anything that is not a regular file should instead fail at once, with an error that names the path and says the target is not a regular file. Directories should keep their existing "Is a directory" error.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects the path with EISDIR if it is a directory. It also ignores an fstat failure and goes straight on to read. LineReader::open does much the same through std::fopen with "rbe". The hang comes before any check runs. Opening a FIFO for reading blocks inside open() until a writer appears, so checking the file type after opening is too late.

The fix is to open with O_NONBLOCK, which returns at once even for a FIFO. Then I fstat and reject anything that is not S_ISREG before reading. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the read loop behaves as before. I could stat the path first and open it only if the check passes. But that leaves a gap in which the path can be swapped for something else, and the check runs on a different object from the one I read. Checking the open descriptor avoids that gap.

There are a few edge cases. An fstat failure now returns an error built from errno instead of being ignored. Directories still get failure(..., EISDIR), so the "Is a directory (os error 21)" text stays the same. Other non-regular files, such as FIFOs, sockets and devices, get a fixed message: "failed to read file at path: <path> with error: not a regular file". There is no errno for that case, so I write the text out in full. LineReader::open has to switch to the raw descriptor and then call fdopen with "rb". Since the descriptor is opened with O_CLOEXEC, that flag carries over without the "e" mode. I set fd.fd to -1 only after fdopen succeeds, so the Fd guard closes the descriptor on every failure path and the FILE owns it afterwards.

The test should create a FIFO with mkfifo inside the test root and leave it without a writer. It should check that read_text fails with exactly the not-a-regular-file message and that LineReader::open also fails. Before this fix, the test would hang rather than fail.